Schema version 3 adds the program library, machine verifications and lab settings. No database role is granted access to these tables yet. As a result, engineers cannot create, edit or approve programs or change lab settings. Nobody at a station can record a verification of the machine.

The rights() list pairs a role with privileges and a table. At the moment it only grants the Operator INSERT on the test rows, plus whatever comes before that. The new tables (programs, program_parts, lab_settings, verifications, verification_points) get no grants at all, so every write to them would be refused. The library belongs to engineers. Editing a draft rewrites its part numbers whole, so program_parts needs INSERT and DELETE rather than UPDATE. programs and lab_settings need INSERT and UPDATE. I keep this minimal and let the database's guards (libraryguards) refuse changes once a version stops being a draft, instead of checking that in the grants. A verification is done by whoever is logged in at the station, so both Operator and Engineer get INSERT on verifications and verification_points. Neither gets UPDATE or DELETE, so a recorded verification stays as it was written.

A test should check that an engineer can edit a draft's parts. It should also check that an operator cannot write to programs, and that both roles can record a verification.